The dependent-entities table keeps its own copy of facts defined elsewhere in the program. It has its own column headings, its own mapping of columns to figures, its own rule for which entity kind counts expenditure or result, and its own way of turning a check's complaint into an error sentence. Now that entity fields and refusals have one shared description, these copies can drift from the case file, the CSV import and the other tables. The table should take its headings, cell text, editability and refusal wording from that shared description, so the same field always reads and behaves the same everywhere.

Today `EntitiesModel` hard-codes its knowledge of an entity. `memberOf` switches on the `Revenue`, `Expenditure`, `Result` and `Transfers` columns to choose a member pointer. `headerData` keeps a static list of Spanish headings. `data` special-cases `Name` and `Kind` before formatting an amount. `isEditable` switches on `Expenditure` and `Result` to test the entity kind. Refusals come back from `borrowing::entitiesProblem` as a bare `QString`, and the local `refuse` capitalises it and adds a full stop. The checks now report structured refusals and the entity fields are described once in a table, so every one of these switches repeats something that can fall out of step.

I want one helper, `fieldOf(column)`, that returns the entry of `borrowing::EntityFields` at that index, with the columns taken to be the fields in the table's order. The other members follow from it. `memberOf` becomes "is this a number field, and if so its `amount` pointer". `headerData` returns the field's `label`. `data` hands the whole entity to `reports::fieldText`, so the name and the kind text stop being special cases here. `isEditable` asks the field whether it `appliesTo` the row's entity. I could keep the enum switches and only look labels up in the table, but then the kind rule for expenditure and result would still live in two places, and that rule is the one most likely to diverge.

Refusals follow the same idea. `entitiesProblem` now yields an optional `Refusal`, so `replaceEntity` and `checkEntities` test the optional and pass it on. `refuse` wraps `reports::cellRefusalText(refusal)` in `InvalidInput` instead of building the sentence itself. That keeps the wording of a cell refusal in the one place that also words case-file and CSV refusals. I don't want to reproduce the old capitalise-and-full-stop step here, and whether the shared text keeps that shape needs a check.

Bounds need care. `EntityFields.at` throws on a bad index. So `memberOf` checks `column` against zero and `ColumnCount` before calling `fieldOf`, and `headerData` returns an empty variant outside that range. `isEditable` has no guard and relies on callers passing valid indices. `data` calls it after its own checks, but the other callers, and `flags`, still need a look. The whole approach rests on `ColumnCount` and the column enum matching the table's size and order exactly. If someone reorders the table, the headings and edits move silently. The alignment branch in `data` still compares against `Name` and `Kind`, which is fine as long as that order holds.

Behaviour to keep: a figure the kind does not count still shows an empty string, because `data` checks `isEditable` before formatting. For that to hold, `appliesTo` must return true for the name and kind fields, or those cells would go blank. Editing amounts still goes through `memberOf` and `figure`, so the non-number fields must never reach the member-pointer path. That is why `memberOf` returns null when `isNumber` is false.

Tests should pin down several things. Each column's heading should equal the label of the matching field, and those labels should equal the headings the table showed before. Expenditure should be editable only for administrative entities and result only for market ones, with the other columns editable for both. A blank cell should appear for a figure that does not apply. A duplicate or bad entity in `replaceEntity` or `checkEntities` should throw `InvalidInput` with the text `cellRefusalText` gives for that refusal. Finally, out-of-range columns in `headerData` and `memberOf` should return empty or null rather than throwing.